The Windows console scope test is supposed to run the console at a given screen DPI, but today it sets that DPI itself by writing LogPixels into the prefix's registry from inside the already-running wine session, and puts the old value back on exit. That only affects programs started afterwards, and it leaves the prefix's DPI tied to the test process's own lifetime. The DPI should instead be set up before wine starts, so the whole session, the console included, really runs at the DPI under test. The test should only check that DPI, not configure it.

Right now wmain reads the DPI from argv[1], becomes DPI aware, initialises COM and then builds a PrefixDpi. That class writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, remembering whether a value was there and what it was. Its destructor either restores the old value or deletes it. The class's own comment says wine takes the value only for programs started from then on. So the setting reaches zk583-console.exe, which this process starts later, but the wine session the test runs in was already up at a different DPI. The test's own DPI awareness and dpiOf readings therefore live in a session that never saw the requested value. If the process dies before the destructor runs, the prefix is also left changed.

The fix is to move the whole responsibility out of the program. at-dpi.sh sets the DPI in the prefix before wine starts, and I plan to remove PrefixDpi entirely. I could instead keep the class as a fallback or only check the registry value, but then two places would write the same key and might disagree about restoring it. Restoring belongs with whoever set the value, which is now the script. The header comment changes to say the DPI is set by at-dpi.sh, and the command line stays tst_windowsscope DPI. The argument is still needed, since it names the trace file scope-trace-<dpi>.txt and gives the expected DPI.

at-dpi.sh needs a look to confirm it writes LogPixels and cleans up afterwards. The test should then show that dpiOf on the console's windows matches the DPI passed in. Running it directly, without the script, would leave the prefix at its current DPI, so a mismatch there should show up as a failure rather than pass silently.